When the back office answers the reference-data request with HTTP 200 but the body is not a JSON document, the link takes the reply as if it were an empty document. That covers an empty body, an HTML maintenance page, or a reply cut off by a closed connection. The link then goes Online and starts heartbeats, but no customs or other reference data is ever stored, and the old tables stay in use without anyone noticing. Such a reply should count as a failed fetch. It should be logged as an error, and the link should stay in Init and try again on its next tick.

Today CardBO::updateData hands the reply body to takeReferenceData as a QJsonValue. The existing outcome table in another test spells out the current rule: "a body that is no object counts as an empty one: nothing stored, still a success." So a garbled 200 moves the link to Online. An empty page does the same, and so does a truncated JSON reply. Nothing is written to the database and nothing is retried, because the link believes it already has its data.

The parse step is where the difference should be made, not takeReferenceData. By the time the body reaches the handler, "not a document" and "a document without the lists" look alike. The HTTP client already parses the body, so I want it to reject a body that fails to parse when the caller asks for a JSON document. Here that means passing HttpClient::Expect::JsonDocument to startInWorker. The error then goes through the usual failure path and is logged as "Operation failed : (200) Reply is not a JSON document (…)", with the parser's own reason in the brackets. A valid document that lacks the lists is still a success and leaves the tables alone. Making takeReferenceData stricter instead would wrongly turn that case into a failure. The other test's updateData outcomes change with it: the first case now ends in Init.

Edge cases need care. An empty body has to be reported as "empty", not as a parse offset. An HTML page fails at offset 1. A body cut short without a Content-Length must also be a failure, and the parser reports it as an unterminated string at offset 32. Leading spaces, CR, LF and tabs before a valid document are still JSON and must be accepted as they are.

The data-driven test pins this down. Each failing row should log exactly one critical error with that text and leave the transition at "Init/User request". It should send no heartbeat and keep the old customs row (id 3). The next tick should fetch again (two UpdateData requests), reach Online, and store "Port of Volos". The blanks row should go straight to Online with the record stored.